When the hooks ask how much each deconvolution step changes the estimate, the engine pays for it with an extra pass over the selection after every step. That undoes much of what the fused sweep saves, because the arrays cross the memory bus again. To keep the cost down, the figure is taken from a sample of rows, so it is only an estimate. The change figure should come at no extra memory traffic and cover every row of the shrunk selection. It must stay independent of thread count, vector width and row alignment.

Today `Deconvolve` reads `WantsStepChange()` once and computes a row step. The step is the hooks' `StepChangeRowStep()`, clamped so that at least `kChangeRowsMeasured` rows count. After each step, `StepChange(backgroundOff, rowStep)` runs its own `pool_->ForRows` over the shrunk selection. For every sampled row it reads `correction` (the old estimate, background off), `estimate` and `background`. It sums |new − off·sky − old| and |old| in eight float lanes, stores the row totals in `changeRows_`, and then adds the sampled rows in row order in double. The sweep was built so the arrays cross the bus once per step, and this pass sends three of them across again. The sampling exists only to soften that cost.

The update already holds every value the measure needs. When `FinishInnerRows` calls `updateAndRestoreRow` for a row of the inner rectangle, it has the old estimate, the background and the new estimate in registers. So I want the measure taken right there. A kernel, `updateMeasureAndRestoreRow`, does the same update and also returns eight `changed` and `size` lanes. When `measureChange_` is set, a small member `UpdateAndMeasureRow` calls it, folds the lanes into double, and writes the row's pair into `changeRows_`. `StepChange()` then becomes a const loop that only adds those pairs in row order over every row. The `backgroundOff` argument goes away because the kernel uses `subtractAgain` itself: it takes |estOut − bg − est| normally and |estOut − est| when the background comes off again. The row step goes away too, because measuring every row now costs no extra reads, and that makes the figure exact rather than sampled.

I considered keeping the separate pass but fusing the three reads more tightly, or keeping the sampling. Neither removes the extra memory traffic. Measuring after the sweep in the same pieces would also need the old estimate kept around, and `correction` is overwritten.

Determinism is the subtle part. The old pass had a fixed lane order. Lanes were taken by column mod 8 from `inner.left`, summed in column order, with the columns past the last whole eight added to lane 0. Each row was folded in double, and rows were added in order. The vector kernel must reproduce exactly that order whatever the vector width (four, eight or sixteen floats) and wherever its aligned stretch starts, so its accumulators have to be rotated to the first aligned column. With that order kept, each row's totals should probably match what the old pass gave with a row step of one, and the final sum still does not depend on how rows are split among threads. I also need every inner row to pass through `FinishInnerRows` exactly once per step, or `StepChange` would add stale entries. I believe the sweep covers them all, but that is worth confirming, along with whether `changeRows_` is sized for every row index.

Elsewhere, the header needs the new member and signatures, and the kernel table needs the new entry and `kChangeLanes`, implemented for every build. `StepChangeRowStep()` is no longer read here. Whether the hooks interface and its implementers should drop it still needs a look.

The kernel test should pin two things. First, the measured update writes bit-identical estimate and observed outputs to the plain update. Second, `changed` and `size` match a scalar sum in eight lanes by column in column order, with the tail in lane 0. It should cover row lengths below, at and past multiples of eight, every shift within a vector's alignment, and both values of `subtractAgain`, and run for each kernel build.